When a database is repaired, the user learns almost nothing. A wait dialog appears and closes, with no word on what was copied, where the original went, or that the last interrupted save may be incomplete. The repair also works directly on the original. If a late step fails, the original is put back, but no spare copy of it survives beside it. After a successful repair, the user should see a plain report: the original's kept location, records copied per table, a warning to check recent entries, and where the repair's log is. That report should also be kept on disk next to the backup. A failed late step should leave both the original and an identical backup. An abort should leave no files behind.

Today the repair renames the original file to ".bak" first and then renames the freshly built work file onto the original name. The fault tests say this directly: the first rename keeps the original as ".bak", and the second, of the work file, is the one that fails. When it fails, the original is moved back and no ".bak" remains. After a successful repair run from the need-repair question, the only prompts are the wait dialog opening and closing. The user is told nothing about the result. Work files are cleaned up by a local DeleteQuietly helper.

I want the original never to be written to, renamed away, or read for the copy. The tables should be copied out of a copy of it. That copy becomes ".bak" only once the repaired file is known to be sound, and only then does the repaired file take the original's name. With this order, a failing second rename leaves the original where it was, untouched. The ".bak" beside it is byte for byte the same as the original. The fault tests should pin both: the original's contents equal what they were before, and the ".bak" contents equal them too. The alternative is to keep the old order and just restore more carefully, but that still moves the only good copy around mid-repair, and one more failing step would lose it. The step names and the quiet delete belong in a shared repair-files helper so the database code and the tests agree on the suffixes ".tmp", ".src", ".bak.new", ".bak" and ".log".

The "sound" check matters. Before the repaired file replaces the original, I reopen it silently and count each table's rows into a per-table tally. If the reopened session still needs repair, the file is not used. If reading it back raises a disk error, the error is rethrown, because a repaired file that cannot be read must not replace anything. Any other failure on one table only marks that table's count as unknown. This depends on disk errors being a distinct exception type. So the file layer's tests need to show that write and sync failures raise EQVXFileError, and that a read past the end of a short file raises the general EQVXException with its native error, not a file error. The table also gets an accessor for what its counters held before the last RepairTable, -1 when unknown. I will probably use it later when reporting.

The success report is a warning dialog with one fixed text. It names the ".bak" path, lists "Records copied:" with each table and its count, warns that the last interrupted save may be incomplete and that the most recent entries should be checked, and gives the ".log" path. The text uses "\r\n" line endings, like the existing termination message. The ".log" file holds the same text up to, but not including, the sentence that points at the log, since that sentence would only be pointing at itself. The test should compare both exactly, using 40 rows in MeasuredData and 0 in the other two tables.

On abort, the existing test already checks that the original is unchanged and that the dialog ends with "warn:Terminated by User.\r\n". It should now also check that none of ".tmp", ".src", ".bak.new", ".bak" or ".log" remains, so no half-built step leaks out.

The open-time fault test has the same rename failure during Open. It should still raise 20238 and leave the connection closed with the marked original in place. Its ".bak" should now hold that same marked content instead of being absent. Both fault tests keep the rename fault on the second call, so the comment needs to describe the new meaning of the two renames.